Writing a grid to disk is only possible through a routine that needs a window, because it puts its row count in that window's title. The grid format cannot be produced without a widget, or tested against an in-memory device. Writing should work without any window.

Today WriteGridFile takes a QWidget, opens the file, and in the same loop builds TAB-separated, CR LF-ended Latin-1 blocks and sets the window title every CaptionEvery rows and on the last row. The formatting is tied to a window that has nothing to do with it. So I am moving the loop into a free function, declared in this header, that takes any open QIODevice and an optional progress callback. It returns false when device.write takes fewer bytes than the block holds. WriteGridFile keeps its commit and error handling and passes a lambda that sets the title. I prefer a std::function callback over a signal or an interface because the caller is a plain function, and an empty default lets callers skip progress entirely. A forward declaration of QIODevice and an include of functional are enough here.

The test should write 2500 rows into a QBuffer and check that progress sees exactly 0, 1000, 2000 and 2500. That pins both the every-thousand calls and the call after the last row: with the header plus 2500 data rows, the last index is 2500. It should also check the header row's bytes, the TAB and CR LF layout, and that a buffer opened read-only returns false rather than passing off a short write as success.